Two in-memory HTTP body collectors exist side by side: one private to the update code with a size cap, and one inside the HTTP client without it. The update code and the client's text fetch should use one shared, reusable in-memory sink. The update code keeps its size limit and error message.

Right now the update code defines its own TextSink. Its write throws base::Error("The server's answer is larger than 16 MiB") once a chunk would push the text past kMaxTextSize. The comparison subtracts the current size from the limit rather than adding to the size, so it cannot overflow. Meanwhile the http client's getText uses a private StringSink that appends to a caller's string with no limit. These are two copies of the same idea. I want a single http::TextSink declared next to BodySink, taking a limit and the error text. It defaults to SIZE_MAX and an empty message, so getText behaves as it does now. It keeps the same subtraction-based check.

Moving the class into http means the update code has to pass kMaxTextSize and its message at construction, and the local class goes away. StringSink is deleted, and getText moves text out of the sink. The constant's comment needs rewording now that it no longer sits above a class. A test should pin down a few cases. A body exactly at the limit is accepted. One byte more throws with the given message. A zero-size write at the limit is fine. The default sink accepts large bodies.